The indent manager, which tracks margin bands for list levels and floats, depends on the paragraph's inline-object type. It reads and writes a picture's width, height, placement and laid-out position itself. That ties a low-level layout helper to one kind of content. It should place any floating box from plain numbers, leave the picture's own bookkeeping to section layout, and behave exactly as it does today.

Today IndentManager::PlaceImage takes a TInlineObj pointer. It returns early for nullptr or a non-float. Otherwise it reads BoxWidth, BoxHeight and Placement, adds a left or right band widened by FloatGap, and writes FloatLeft, LaidLeft and LaidTop on the picture. This is the only reason the indent code includes the inline-object header and the indent header forward-declares TInlineObj. I want the manager to know only geometry. So it gets a method taking Y, a left/right flag, width and height. It adds the same band and returns the box's left edge: for a left float, LeftIndent(Y) - LfEdge; for a right float, x + RtEdge + FloatGap, where x = RightSide(Y) - RtEdge - w. I could keep a pointer overload as a thin wrapper, but that keeps the dependency I want gone.

The float check and the writes to FloatLeft, LaidLeft and LaidTop move into a small helper in section layout. FitObject and CloseRow call that helper instead. Both pass real objects, so the nullptr guard becomes a reference. Other files that got TInlineObj.h only indirectly need a look, since they may now need their own includes. A test should pin down left and right placement at the same Y: band edges, FloatLeft and LaidTop should match the old results, and non-float objects should add no band.